The room a window's caption bar leaves for its title is computed inline inside the screen check, so it cannot be tested on its own. The title-room calculation should live with the caption text measurement and be callable and testable directly, for example the smallest window's room.

CheckScreen currently works out the room for the title itself. It takes the window width and subtracts two frames, the small icon, three buttons of cySize each, and two more pixels, using TITLE_FRAME, TITLE_ICON and TITLE_BUTTONS from that file's enum. CaptionTextWidth, which measures the title, already sits in the caption text module. The geometry that the width is compared against belongs next to it. I can't pin down that arithmetic without running a whole screen check.

I'll move the three constants into the caption text file and add TitleRoom(windowWidth, cySize) there, declared in its header. CheckScreen then calls it in place of the inline arithmetic, and its enum keeps only QUOTED_SIZE and BUTTONS_ABOVE_BOTTOM. The result must stay identical. In the test I'll assert the smallest window, 230 wide with 18-pixel buttons, gives 148. That matches 230 − 6 − 20 − 54 − 2.